After a crash or power cut while a write transaction was open, the database is refused by both the startup check and the backup step, because both open the file read-only. Such a database should still pass the check and be backed up.

Today `checkDatabase` and `makeBackup` both open the file with `TSqliteConnection::OpenMode::ReadOnly`. If a writer ended inside a transaction, SQLite leaves a hot journal behind. A read-only connection cannot roll that journal back, so it refuses the file. The check then reports `dbNotOpen` and returns false, and the backup fails in the same way, on a database that is fine once recovered. The fix is to open with `OpenMode::ReadWrite` in both places, which lets SQLite roll back the journal on open. I'll add a comment at the check so nobody switches it back to read-only "for safety". Staying read-only and deleting the journal by hand would risk corruption, so that is not an option.

The missing-file early return stays, so in `checkDatabase` ReadWrite is only used when the file already exists. Whether `ReadWrite` in `TSqliteConnection` can create a file still needs a look. Even so, `checkDatabase` only reaches the open when the file exists. A test should leave a database with a hot journal, then assert that `checkDatabase` returns true and that `makeBackup` produces a target containing the rolled-back state.